Several test files each carry their own copy of the routine that wraps a sentence body in "$…*hh" with an XOR checksum. The duplicates can drift from one another. Tests should build receiver sentences in one shared way that matches how the library itself computes and checks checksums.

In this test, WithChecksum XORs every byte of the body. It then formats the low byte as two uppercase hex digits with snprintf and returns "$" + body + "*" + cs. Sentences() uses it to build four-part CRNRX messages. Another test has a helper, S, that does exactly the same thing. Keeping two hand-rolled copies is fragile: a fix or format change in one would not reach the other. Neither copy is tied to the library's own NrxChecksumOk either. The cleaner option is a single library function, NrxSentence, declared next to NrxChecksumOk and DecodeNrxEscapes, so that building a sentence and checking it live side by side.

I delete WithChecksum and call orvane::NrxSentence with the same body string. The file probably still includes the header for that declaration, which needs a look. The snprintf include may now be unused. The new function builds the hex digits from a table rather than with snprintf, and the output should come out the same: two uppercase digits from the XOR of every body byte. A test should pin down that every generated sentence passes NrxChecksumOk, and that each one still begins with '$'.